When the disk holding the daily production log fills up partway through a shift, the program run itself still goes through: the board is programmed and reset. What happens on screen and in the log file at that point has not been pinned down. The operator should still see the real outcome in the status bar, get exactly one "Save Error!" message, and find the earlier log entries intact and uncorrupted. The window should then come back enabled, with the focus on the serial-number field, so scanning can carry on.

The production tests cover failed blocks, a missing board, a stopped run and an unusable log, but not a log write that fails because the disk is full. In that case the board is programmed before the log line is written. The reset count should be 1 and the status text should still read " Write Success !". The failure should come after that, when saving the line. I want a test that fixes this order: the outcome is shown, then a single "Save Error!" message appears, and the window is usable again.

To fake a full disk without a real small filesystem, I am adding a test-support helper, FileSizeLimit. It probably sets RLIMIT_FSIZE for its scope and restores the old limit afterwards; its header and the SIGXFSZ handling still need a look. I write a morning's log by hand: the header plus twenty "Write Success !" lines for 2010-03-07. Then I cap the file size at that length plus 10 bytes, so a few bytes fit but not a whole run line. The cap is scoped inside a block so that reading the log back afterwards isn't limited.

The partial write is the important edge case. If the writer appends byte by byte, up to ten bytes of a truncated line could land in the file. Comparing logText(f) against the exact morning bytes requires the log to be left unchanged, with no half line, so the writer has to either roll back or size-check before appending. Whether the current saving code does that still needs a look. The test also checks that exactly one message was shown, so the user doesn't get one error per retry, and that edtSerialNo has the focus after the window is active again.